The full-disk system tests can only put the installation, or one of its folders, on a tmpfs or an ext4 disk. Behaviour when space runs out differs between filesystems, so the same whole-call tests should also run on xfs and btrfs disks.

Today FullDiskSystemTest mounts a small disk through mountDisk, choosing the SmallDisk::Kind, with Tmpfs as the default. The comments say a tmpfs has its 4 MiB free and an ext4 disk 3.3 of its 8 because the journal takes 4. That is enough room for a message and the reserve. The kinds that are probably supported are tmpfs and ext4, so a full disk is only ever exercised on those. xfs and btrfs handle allocation and metadata differently and may run out of room in other places. Adding them as further kinds keeps the mountDisk signature and the tests that already use it unchanged.

Neither xfs nor btrfs can be made as small as the ext4 disk. Each has a minimum size of hundreds of MiB. Filling the disk to the brink then takes far more writing, so the fill step and any timeouts need a look. The class comment and the mountDisk comment have to mention the new kinds and their size. SmallDisk itself needs the new kinds, plus the mkfs and mount options, which should probably set the smallest size each tool accepts. Like ext4, these mounts run as root only. The tests should pin down that the same greeting calls fail and recover the same way on each filesystem. It is also worth checking the files limit for these kinds, since that may only make sense for some of them.